Turning parsed expressions back into infix text does not always give text that reads back the same. Quotes and backslashes inside strings lose their escapes. A scope or complexity word such as "global" or "complex" without a type is not written before the name it declares. "not true" comes back in a form the parser refuses. Round-tripping should reproduce equivalent, parseable source.

Right now the infix reverter's AddString copies the string content verbatim between quote characters. So "a\"b" comes back as "a"b", which ends the string early. The fix is to put a backslash before every quote character and every backslash while copying, and leave other characters alone. That means a tab stays a literal tab while "\\" stays doubled. Declaration words like global and complex, used with no type and no operands, also need to come out before the name they declare. I'll check in WriteOperator whether the pending text starts with a name and write the word in front of it. A new IsDeclarationWord check covers the range kKwCosmic through kKwComplex.

For "not true", the word operator wraps its operand in brackets, and "(true)" is refused when read back. So I'll mark fragments as bBare when they come from a constant that is never read inside brackets. A one-operand operator over such a fragment then drops the wrap and writes a separating space instead. The tests should pin down several things: escaped quotes and backslashes with a tab left as it is, "global x = 5; complex y", and "not true". They should also check that the results still evaluate: not true gives false, gw gives 5, and cw * 2 gives 4.